The fixed values put into a slip's header, footer and detail boxes while a data file is read do not come from the layout the file is being read with. They come from the program's shared model state, its current layout header and item lists. So the values can disagree with the records whenever that shared state differs from the layout the source was opened with. It also keeps this reading tied to the import window's globals. The readers are moving into a shared data-files home. Fixed values should follow the same layout the records are read by.

Right now `valuesOfItems` takes only a slip kind. It reaches into `slipmodel::state()` for two things. The first is the item list, `DataLayOutItemLists(kind, LayOutHeader.LayOutStyle)`. The second is `LayOutHeader.DataFileKind`, which the affix test in `layoutfiles::fixedValueIsAffix` needs. `fixedHeaderValues` and `fixedDetailValues` pass the kind straight through and use it for `layOutNumbering`. Header values run from item 1 to `headLast`, then footer items from `footerFirst` to `footerLast`. Detail values run from `meisaiFirst` to `meisaiLast`. Any exception lands in `values.fail`.

The trouble is that the record readers are being cut loose from that global. `recordBlockValues`, `RecordMarks::read` and `RecordSource::of` all now take one layout object, `ReadLayout`. It carries `kind`, `header`, `printDenpyou` and an `items()` accessor. `SlipBuilder::prepare` already takes `source_.layout()` for its lines and footer flag. If fixed values alone kept reading `slipmodel::state()`, one slip could be filled from two different layouts: the record items from the source's layout and the fixed items from whatever the shared header holds. It would also keep this file hooked to the model state after its neighbours have dropped it.

So I'll give `valuesOfItems`, `fixedHeaderValues` and `fixedDetailValues` a `const ReadLayout&` instead of the kind. The item list comes from `layout.items()`, and the file kind for the affix test comes from `layout.header.DataFileKind`. I'll keep the kind where it is still the real key: `layOutNumbering(Layout.kind, …)` and `fixedValueAsKeyed(kind, …)`. Those look up per-kind tables, not the read layout. I could have passed the header and item list as separate arguments. But the other readers already settled on the one object, and the slip builder already holds it through `source_.layout()`, so matching them keeps every caller simple. The includes for `data_reader`, `item_box_map` and `read_texts` follow their move to `datafiles/`. `fixed_values.h` itself stays under `dataimport/read`.

Edge cases stay as they are. Item 0, the check item, is still skipped for headers. An empty range still adds nothing, since the loop does not run, and the reserve clamps at zero. A kind that `layOutNumbering` rejects still raises `ErrSubscript` and fails the block. Blank values, and affix values in the layout's file kind, are still taken as they stand. I am assuming that `items()` with no argument picks the list by the header's own `LayOutStyle`, as the old code did. `RecordMarks` asks for `items(1)` explicitly, so that default needs checking in the `ReadLayout` definition. The call in `SlipBuilder::begin` must pass `source_.layout()`. Any other caller of the fixed-value functions, including the detail path, needs the same change.

A test should build a layout whose `DataFileKind` and item `FixValue`s differ from the shared model header. It should then check that the header and detail values come out affixed or keyed according to the layout that was passed in. It should also pin down that header values skip item 0 and cover both the head and footer ranges. Finally, an unknown kind should give a failed block rather than a throw.